The picture and music editors each carry their own copy of the save-commit error handling and of the user-facing messages that explain whether a failed save partly landed or left the library untouched. The two copies can drift apart. Both editors should report save failures in the same way, worded per media kind ("图片" / "音乐"), from a single shared place.

Right now PicEditorModel::save builds a SaveJournal on library_.programDir(), stages descriptions, the picture info and drops inside a try block, and then calls journal.commit(). It catches UnfinishedSave and wraps it in an AppError saying the info is saved but will finish on next start. Any other AppError gets a message saying nothing was saved and the edits remain. MusicEditorModel::save does the same with "音乐" swapped in. The only difference between the two message pairs is the noun, so I'll move the journal construction, commit and both catch branches into a shared helper in editor/editsave.h. It takes the program dir, the media word and a callback that fills the journal.

The order of the catches matters. UnfinishedSave must still be caught before AppError, because it is probably derived from it. The commit has to stay inside the helper, after the callback returns. One behaviour shifts slightly. The picture editor currently constructs the journal outside the try, so a failure there escapes unwrapped. With the helper it will likely get the "not saved" message, which is arguably more correct. gauge.done and the return value stay where they are.

Separately, the test code has two copies of a folder copier. The generic test helpers' CopyTree includes hidden entries and copies bytes through ReadAll/WriteAll. The picture editor test has a local copyTree that skips hidden entries and uses QFile::copy. I'll keep one and expose it in the test helper header. The header comment says CopyTree creates `to` when it is missing. The old shared version made only subfolders, so the helper probably also needs a mkpath of `to` first, which the local copy did.

Tests should pin down that both failure kinds produce the right per-media message text, and that staging failures before commit leave the library unchanged.